Several test files and the benchmarks each define their own shell type that imports records and shows the main window. They also repeat the same steps that class the data into two quantiles and open the results window. The copies already drift apart, for example in how they reach the main window. The wish is for every test to share one definition, so that a change to the setup lands everywhere at once.

This test file defines a local Loaded that loads records, shows the main window and signals the import. It also has a menu helper that triggers a View item on it. Its observationlist builds a two-class Quantiles table inline: it calls computelimits and fails fatally when no limits come out, then calls assignclasses and showresults, and then looks up OBSERVATIONS in the results window. The printing test does those same steps in its showresults. The keyboard test and the benchmarks each carry their own Loaded, which differ in the constructor, in how main() is found and in whether events get settled.

I am moving Loaded and a helper that classes into two quantiles and returns the opened ResultsWindow into the shared test header. It gains the classing, importer and resultswindow includes. Then I delete the local copy here and call the helper. The header form keeps the rows-and-title constructor, and main() goes through existing, which covers a main window hidden behind another. The benchmark still needs its own event settling, so it should derive a thin subclass. The keyboard test should pass its three states explicitly. The existing tests are the check: listing and results observations should behave as before.